Today every refresh of a grid throws away the column widths the screen set and brings every column back to the default width. After a re-sort or a new filter on the store-order screen, columns the screen hid come back into view and a set width is lost. Widths should survive a refresh while the columns stay the same. When the query brings different columns, they should start from the default width.

Right now a refresh of the grid's recordset resets every column to Grid::kDefaultColWidth. The current test even pins that down: after articolo.refresh(), colWidth(2) goes from 8400 back to the default. Screens set widths once, when they open. A filter through cerca or a plain re-query therefore loses the zero widths that hide the code columns. The cause is probably that the refresh path rebuilds the width vector without checking whether the column set changed. I want to keep the widths when the new recordset has the same columns as before, compared by name and count, and reset them only when the columns differ. Keying on the column set is more robust than asking every screen to set its widths again after each refresh.

The test should pin three things. First, after cerca("") the widths are {0, 0, 8400, default}. Second, a refresh leaves that vector unchanged. Third, changing recordSource to a single Descrizione column and refreshing gives default widths for every column the new query returns. Setting a width out of range must still throw UiError. The later cerca filters in the same test should still show the expected rows. Other code that counts on the reset still needs a look.